Quillet's command-line error messages start with the program name and a colon, and that prefix must match the language of the rest of the message. Today it is chosen in a separate place from the other texts, so the English and Chinese wordings are split across two spots. A translator or maintainer updating one language can easily miss it. All user-facing wording for each language should live together in one set.

Right now `Read` picks a `Texts` set (English or Chinese) from `SpeaksChinese(locale)`. Then it calls `SpeaksChinese(locale)` a second time to choose a separate `colon` string: "Quillet: " with an ASCII colon and space, or "Quillet：" with a full-width colon. The `refuse` lambda glues that prefix onto the formatted message and `texts.tryHelp`. The output is correct, but the prefix is the only piece of message wording kept outside the `Texts` tables. That makes it easy to miss when a language is edited or added, and it runs the locale test twice.

I'll move the prefix into `Texts` as a new first member, `name`, fill it in for both `English` and `Chinese`, and have `refuse` use `texts.name`. Both strings keep exactly their current content, so refusal output stays byte-for-byte the same. Because the structs use positional aggregate initialisation, the new field has to come first in each initialiser, and the order must match the declaration. Any other `Texts` instance elsewhere in the project probably needs the same extra entry, and I still need to check for one. A test should call `Read` with an unknown option under an English locale and under a Chinese locale. It should check that the message begins with the right prefix and still ends with the try-help text and a newline, with exit code 2.